The fast PNG row reader is meant to give exactly what libpng gives for every file. On damaged or unusual pixel data it still makes its own decision, and in several cases that decision differs from libpng's. Examples are a zlib stream that runs on past the image, a window smaller than the image, a preset dictionary, a filter value past the last one, and a bad sum in IDATs that libpng never reads. For any such file the result should be libpng's, rows or refusal. The tests should show which route each file took. They should also stop relying on shared files on disk.

The reader inflates IDAT data itself and unfilters it the way libpng does. When something looks wrong, it fails on its own terms. It keeps a `broken` flag for a fault found after the requested bytes. After the last row, `finish()` reads the rest of the compressed stream, checks its sum, and checks the CRC of the chunk the stream ends in. The tests compare `rows_through_reader` against `rows_through_libpng` for plain kinds and for a handful of damaged cases. They write each case to a fixed name in a test home from `recording_app.h`.

The trouble is that libpng's verdict on odd input depends on details that are hard to copy. For example, it stops after the last row's data plus one more read. A wrong sum in later IDATs is therefore never seen, and libpng accepts the file where `finish()` would refuse it. libpng also reads the zlib header across one-byte IDATs. Preset dictionaries, small windows, trailing stream data and invalid filter bytes each have their own outcome. I could imitate each quirk in the fast path, but that would chase libpng's internals forever. Instead, the reader will go back to the path it opened and hand the whole image to libpng from the first row as soon as anything is out of the ordinary. libpng then decides. The fast path keeps the common case fast, and an unusual file costs only a second read. The header of the reader already describes this, and the implementation will record `handed_over_` and expose `read_by_libpng()`.

For the tests, `rows_through_reader` needs to report two things: whether the rows came back whole, and which way the file went. The new `Read` struct carries both. Every plain kind and filter must stay on the fast path, so that test asserts `by_libpng` is false. The damaged-data test gets an expected route per case. The existing case of one-byte IDATs with an empty one changes meaning, because one-byte chunks force the header split and so go to libpng. To keep the split-chunk and empty-IDAT handling exercised on the fast path, I use three-byte IDATs with an empty one inserted. Bytes after a finished stream stay on the fast path and read fine.

New cases need streams built with other settings. I add `inflated` and `deflated` helpers around zlib. They give a stream with 300 extra bytes past the image, a window of 9 bits, a preset dictionary, and raw data whose filter byte for the fourth row (offset 3 × (50×3+1)) is 5. A wrong sum spread over two-byte IDATs covers the case of IDATs that libpng never reads. libpng's own answer is still asserted for every case, so if it changes its mind about any of them the test fails loudly rather than checking against a wrong expectation.

Handing over means reopening by path. That makes the shared fixed file name a hazard, since another run could overwrite or remove it, and the fallback would then see a different file. The libpng side checks width, height and row bytes against the header for that reason, but the test should not invite it. A `memfd_create` file reached through `/proc/self/fd/N` gives each case its own bytes with nothing on disk. Each open of that path probably gets a fresh offset, so both readers start at the beginning. With this, `recording_app.h` is no longer needed here.

The reader class itself needs the libpng fallback wired into `row()`. `fail()` must accept libpng's error text, and `open()` must reset `error_` and the handover state. Those changes are in the reader's own files.